The rule-figures analysis defines its own type for a span of draw indices, along with helpers for the whole history, the newest N draws, and an issue-number window. Walk-forward and other analyses that pick a span of draws therefore depend on the rule-figures code, or would end up with a copy. Range selection should live in one shared place that every analysis uses. The figures computed for a given span must stay the same.

Today the rule-figures module owns DrawIndexRange, a half-open [begin, end) of draw indices whose size() clamps to zero, plus three helpers. wholeRange covers everything. lastDrawsRange falls back to the whole history when the count is 0 or larger than n. issueRange binary-searches the kept draws by compareIssues, swaps the ends when they are given backwards, and returns an empty range when nothing falls inside. ruleOutcomes and ruleFigures take that range, and so does walk-forward. The header pulls in draw_store.h just for KeptDraw, which issueRange needs.

I will delete the struct and the three helpers from this module. It will include the shared draw_range.h and take its DrawSpan instead. The choice of span then comes from the shared DrawRange, through all() or newest(n), and its in(n) resolves that choice to indices. Keeping thin wrappers here would leave two ways of naming the same thing, so I am not doing that. The clamping inside ruleOutcomes and ruleFigures stays as it is: end is capped at draws.size(), begin is capped at end, and judging starts at index 1 at the earliest. So an out-of-range span is still harmless, and a one-draw span still judges nothing.

Callers and tests must switch to DrawSpan{...} or DrawRange::...in(n). The DrawRanges test goes away from here. Its cases probably belong in the shared module's tests. These are newest(3) over 10 giving {7,10}, the fallback to the whole history for 0 or an oversized count, the issue window read in either order, and an empty result for a gap. The issue-window behaviour still needs a check that it made the move.